Several image test files each keep their own private copies of small blob-test helpers. Examples are filling a blob list from rectangles tagged by position and reading back the tags or rectangles, plus building a 1-bit image from '#'/'.' rows. The copies drift and get duplicated again whenever a new test needs them. One shared set is wanted.

In this test file, Fill clears a TBlobList and adds each rectangle with AddRectWithTag, using its index as the tag. Tags reads back each item's Tag in list order. Both sit in the file's own namespace. Another test file carries a similar private Make1, which builds a 1-bit image from rows of '#' (black, value 0) and '.' (white, value 1), and a RectsOf helper. The upcoming blob list filters and merges, such as MergeOverlapped and MergeEnclosed, and the new segmentation tests probably need these same helpers, so a third copy would follow.

I'll move the helpers into one shared header, image/blob_fixtures.h, include it here, and delete the local definitions. The helpers' behaviour has to stay exactly the same, with tags as positions and a cleared list first, because existing expectations rely on it. Keeping them in an anonymous namespace per file would keep the duplication going. I still need to check that the header's names don't clash with anything left in each test file. After that, the existing tests should pass unchanged.